Two benchmark programs each carry their own class for counting a widget's paint events. The startup benchmark's copy needs manual install and remove calls, and it leaves the filter on if the window is destroyed early. I want one shared paint counter that both benchmarks use.

The shared benchstep header already holds Quantile and WaitUntil. One benchmark defines PaintCounter locally. It installs its event filter in the constructor and removes it in the destructor, and it guards the removal with a QPointer because the window may be destroyed first. The startup benchmark has a simpler PaintWatch. StartMainWindow installs and removes it by hand, so an early exit or a deleted window is not handled. I'm moving PaintCounter into the benchstep namespace in the header, since its RAII form is the better one. The header then needs QEvent, QPointer and QWidget.

The first benchmark drops its local class and adds a using-declaration. PaintedAfter and the other callers keep working unchanged. In StartMainWindow I scope the counter in a block so the filter is removed before keep.reset takes ownership. The call passes main->Widget()->window(), as before. The behaviour to pin down is that a paint bumps the count, that the event is not swallowed, and that destroying the watched window before the counter causes no crash.